The hire-purchase demo data can leave products with negative stock. When the demo filler builds contracts, it picks a product at random and sells one or two units without looking at what is on hand. A stock-tracked product can therefore be sold past zero. This makes the demo database inconsistent with the no-negative-stock rule the program enforces elsewhere, and it breaks any report or check that assumes stock never goes negative. Demo contracts should only use goods that are actually available. If nothing suitable is left, the demo fill should fail with a clear message instead of quietly writing bad data.

Right now each demo contract picks `d.product` uniformly from `products` and sets `in.quantity` to 2 one time in five, otherwise 1. The quantity is set after the product is chosen and never compared with stock. Products whose `cutStock` is "1" are tracked, so after enough contracts some of them can end up below zero. The document demo filler seems to be getting a similar fix in which an oversized sale turns into a restocking purchase. Contracts have no such purchase counterpart, so here I have to avoid the shortfall rather than make up for it.

Before the loop I collect every product code and load on-hand quantities in one call to `Registers::StockStore(db).onHandFor`. If that fails, I return with `result.error` already set. Inside the loop I decide the quantity first, then the product. I keep the random index, but if that product is tracked and short, I step forward through the list with wraparound, trying at most `products.size()` candidates, until one is untracked or has enough. I chose this over re-rolling because it is deterministic for a given seed, consumes no extra random draws, and is guaranteed to end. If no product qualifies, I stop with a Thai error saying there is not enough stock for demo contracts. After choosing, I subtract the quantity from the in-memory map for tracked products only, so later contracts in the same run see the reduced stock. The fields that depend on the product, such as attrib, warranty term, unit, tax rate and price, are set after the pick. The serial number draw stays where it was.

A test should fill a demo database and then check that no product with `cutStock` "1" has negative stock. It should also confirm the run still succeeds with the default options. A second case with almost no stock should produce the new error rather than a half-filled result.